A strip bar has an input guard during which its buttons ignore clicks, but pressing Esc still sends the bar's escape response right away. A user can dismiss or answer a bar they never meant to, and that is what the guard is there to stop. While the guard is active, Esc should do nothing, on every platform.

Right now the Strip key handler finds the focused bar through bar_of and gets its StripBar state. If the options carry an escape_response, it calls gtk_info_bar_response straight away and returns TRUE. It never checks guard_end_, which is what keeps the buttons from taking input. So Esc goes around the guard. I want StripBar to expose a small guarding() accessor, true whenever guard_end_ is set. The Esc branch can then skip the response during the guard but still return TRUE, so the key is eaten and does not reach the window underneath. Returning FALSE instead would let Esc fall through to whatever else binds it, and that is probably worse. The Windows strip needs the same fix. There I check that every button is enabled before sending kStripEscape.

A test should open a guarded bar, press Esc inside the guard, and check that no response is emitted and the key is consumed. After the guard ends, Esc should answer again. The test should also check that a bar with no escape_response behaves as it does today.